The page can let the user pick a folder, but it has no way to learn which video files are in that folder. It also must not be able to list arbitrary folders. Add a shell facility that shows the folder picker and answers with the video files directly inside the chosen folder, or null if the user cancels. That way the page only ever sees what the user just chose.

Today the shell answers four facilities: app_version, open_url, open_dialog and clipboard_write. open_dialog with directory set returns only a path string. A general "list this folder" facility would let the page enumerate any path it names. So I'm tying the listing to the picker instead. select_video_folder builds an OpenDialogArgs with directory = true, passing through the optional title and defaultPath, and calls host.open_dialog. In the callback it forwards any error, answers null when the result isn't a string (cancelled), and otherwise answers with the listed paths.

The listing is a free function, list_video_files, so it can be tested without a host. It reads only one level deep and skips names starting with '.' and anything that isn't a regular file, such as a directory named nested.mov. It matches a fixed extension set after lowercasing the extension, sorts the paths, and fails with "Failed to read folder …" when the directory can't be opened. The header also needs a json::Record for the args. The facility table needs a row gated on dialog:open, and the "only these four" comment becomes five. Tests should pin case-insensitive matching, skipping of hidden files, directories and subfolder contents, a file named just mp4, the sorted order, the missing-folder error, and argument reading with title absent.